A long headless wait is fast when the turtle stands still, but not when it turns on the spot, with a step size of 0 and a non-zero turn. The clock then takes every step one at a time, so waiting the longest possible wait while turning takes far too long. Waits like that should be about as quick as standing still. The resulting heading, position and picture must match stepping one by one to the bit, including odd inputs such as a -0.0 step, a turn beyond its bound, a NaN turn, and turns too small to change the heading.

Today CVirtualClock::TakeSteps already covers some stretches in one go, and the tests expect a turtle standing still to take the longest wait at once. A stretch where the step size is 0 and the angle is not falls through to the per-step path. Each step there calls TurtleStep through Advance, recomputing the position and redrawing the dot. For a wait of INT32_MAX that is INT32_MAX / 10 steps, which is why turning is slow. The clamping of step and turn also lives inline in TurtleStep. Any shortcut that clamps separately could drift from it, so I want to pull the clamping out into StepOf and TurnOf helpers that both paths share.

The shortcut belongs on CTurtleCanvas as TurnOnTheSpot(values, count). It has to be exact. Multiplying the turn by count would be wrong, because the sum of n floating-point additions is not n times the turn. So I sum the heading in a loop, which is cheap compared with a full step, and break out as soon as adding the turn leaves the heading bit-identical, since every later addition would too. The step adds cos(heading) * 0 to x and y, so the position only stays put bitwise under certain conditions. x and y must be finite and non-zero, because -0.0 + 0.0 gives 0.0. The heading must be finite, because the cosine of an infinity is NaN. There must already have been a step (m_hasStepped), so the dot is already on that pixel and drawing it again changes nothing. A NaN turn would make the heading NaN, so I return 0 and let the normal path handle it. The clamped step must compare equal to 0.0, and -0.0 does. Pen up or down makes no difference here.

In TakeSteps, the new branch only runs when count > 0 and no observer follows each step, since such an observer must see every step. It adds the turned steps, reduces count, and reports one AfterSteps call for the whole range. When TurnOnTheSpot returns 0, count is unchanged and the existing per-step path should still take over. That loop structure still needs a check so it cannot spin.

For tests, I extend the mixed-stretches test with several cases: turning backwards with the pen up and a -0.0 step, a turn of 1e9 clamped to the bound, a NaN turn with the pen up, and a curve after the clamped turn and after the NaN turn. The test compares x, y and heading bitwise against SteppedOneByOne, with the step total becoming 6906. I also add a case that turns through a wait of INT32_MAX. It expects INT32_MAX / 10 steps and a heading above 3.7e6, and republishes the default values afterwards so the later cases are unaffected.